The daemon's TCP mark channel accepts every connection it is offered. Each one holds descriptors until its deadline, so a peer that opens connections faster than they finish can use up the daemon's whole descriptor table. When accepting fails, an error line is logged for every attempt, and a flood fills the log. Net commands are also queued with no upper bound. The channel should keep only a bounded number of connections open, close any beyond that straight away, and refuse net commands once their queue is full. Repeated log lines should be throttled.

Right now net_listen_handler calls accept4 directly and logs every failure with %m. Each accepted connection gets a calloc'd tcp_conn and holds two descriptors until its deadline, and nothing limits how many there are. When the table runs out, accept4 fails with EMFILE and the pending connection probably stays in the backlog, so the listener keeps waking and logging. In process_net_cmd, queue_request returns nothing, and the net queue grows without limit.

On the accept side I'll use hm_accept from hm_listen.h, which the unix listener also uses. It handles descriptor shortage by evicting an idle local client, or by giving up a reserve descriptor to take the connection off the backlog, and it throttles its own lines. Once a connection is accepted I compare g_open_conns against a new g_cdp_max_conns, defaulting to 64. I need to check that g_open_conns is kept exactly right on every close path. At or above the limit I close the new socket at once, with no reply, and log through an hm_ratelimit so that a flood produces at most one line a second with a count of what it stands for. I'm not evicting old TCP connections to make room for new ones, because those may have a request under way.

queue_request now returns nonzero when the queue is full, and the request then still belongs to the caller. So process_net_cmd has to free_request it, log the g_net_queue_max limit, and return -12. Tests should check that a connection beyond the limit is closed without an answer. They should also check that a full net queue refuses the command and leaks nothing. Teardown must reset g_cdp_max_conns and g_net_queue_max.